Running `poyonpa --help` or `poyonpa --version` should print and exit cleanly even on a machine with no display, such as a build box or a plain SSH session. It should write nothing to the error output and not read or complain about the user's settings. Bad command lines need short, exact messages: an unknown option, a stray argument, a file name left out, a value given to a switch, options that conflict. The manual page, the `--help` text and the options the game accepts must list the same options, and they should stay that way.

Today the options are read with QCommandLineParser, and readOptions hands back an error string and a separate help text. That ties the help and version output to the parser's own machinery. Probably it also ties them to the point where the application object and its platform come up, and to the point where the controls settings are read. On a machine without DISPLAY or WAYLAND_DISPLAY, a user who only asks for the usage may get a platform failure or a settings warning instead. The parser's error wording is also its own, not something I can keep stable for tests.

So I'm replacing the parser with a small table of option specs in application.cpp: id, long name, optional short name, value name, help line. readOptions then needs only the arguments, the GameOptions it fills and a reason string. The help text comes from usage(), and optionNames() lists the long names from the same table. Keeping one table is what lets the help, the accepted options and the manual agree. Keeping QCommandLineParser and wrapping it would still leave two lists to keep in sync. It would also leave me matching its messages.

The edge cases to pin in the data-driven options test are the ones a hand parser gets wrong. `--record --help` must take `--help` as the file name, not as a request for help. `--record=a.rec` and `--record a.rec` must read the same. `--record` at the end and `--record=` with nothing after it both give "--record needs a file name". `--controls=yes` gives "--controls takes no value". `-x` and `--fast` give "unknown option: …". A bare `a.rec` gives "unexpected argument: a.rec". `--record-overwrite` may come before `--record` and still apply, but on its own it gives "--record-overwrite goes with --record". `--record` with `--replay` is refused. For each good line I compare the record, overwrite, replay, controls, help and version fields of GameOptions, and for each bad one only the reason and the false result. That needs a Q_DECLARE_METATYPE for GameOptions in the test.

The promise of no display and no settings has to be tested on the real binary, so I start it with QProcess. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment and point XDG_CONFIG_HOME at a temporary directory. In that directory I write a controls.ini with zoom=9, a value that should make the settings reader complain if it runs at all. Then I require an empty error output, a normal exit with code 0, and stdout that matches in full. For `--help` and `-h` that is a "Usage: poyonpa [OPTION]..." block. For `--version` it is "poyonpa" and a major.minor number. This means the build has to give the test POYONPA_PATH, the built game, and main() has to act on these requests before any QApplication or settings work. That ordering in main() still needs a check once the parser is gone.

The manual check reads the file at POYONPA_MANUAL and takes the OPTIONS section, up to the next `.SH`. From each `.TP`/`.B` entry it collects the long names written with escaped dashes. Qt's own options are listed there with a single dash, so they fall outside the pattern. The sorted list must equal optionNames(), and usage() must mention every `--name`. The manual page itself probably needs an entry for each option in the table, and the build needs the define.

Other tests move with this. The controls window test no longer calls configureApplication in initTestCase, and the settings and main-window tests gain the fixture and file helpers. I'll keep this file's header comment honest by saying it now covers the command line too.